The background loader includes the whole look-and-feel header only to reach two small alpha helpers, AlphaByte and WithAlphaOf. That pulls in LookColourId, LookFactors and the main editor host along with them. The loader should depend only on the alpha rounding it actually uses.

The look-and-feel header declares AlphaByte and WithAlphaOf next to the colour ids and LookFactors. AlphaByte turns a fraction into an alpha byte, rounding halves up so that 0.3 gives 0x4d rather than the framework's 0x4c. The background loader's source includes this header, probably just for these helpers, so it takes on the whole header and its includes, among them main_editor_host.h. I will move the two declarations and their comment into their own header, look_alpha.h. The loader will include that header instead. The look-and-feel header will include it too, so existing callers still compile without edits. Forward-declaring the helpers inside the loader would only duplicate them, which is why I am not doing that.

The definitions probably live in the look-and-feel source file. They may have to move into a matching look_alpha source file, and the build list will then need that file; I still need to check this. The behaviour must not change. A test should pin down AlphaByte at 0 and below, at 1 and above, at 0.3 giving 0x4d, and at an exact half rounding up. It should also check that WithAlphaOf uses that byte.